In the LinkBox class declaration, the trailing comments on the accessors lamp(), stateLabel() and pollTimer() start in a different column from the comment on tcpClientBox() just above them. The block reads unevenly and it is hard to match each accessor to its widget tag at a glance. All four comments should line up in one column.

LinkBox exposes four one-line inline accessors: tcpClientBox(), lamp(), stateLabel() and pollTimer(). Each has a trailing comment naming a widget tag: Check5, Shape2, Label2 and Timer1. The tcpClientBox() line is the longest, so its comment sits further right than the other three. The three shorter lines were padded to a column that no longer matches it. That is probably what a formatter's trailing-comment alignment would reject, and it simply looks wrong to anyone reading the header.

The fix is whitespace only. I will pad lamp(), stateLabel() and pollTimer() so their comments begin in the same column as the comment on tcpClientBox(). I could instead shorten the gap before Check5, but that line is the longest, so padding the others is simpler. Accessor signatures, return values and the comment text all stay as they are. There is no behavior to test, and a rebuild only confirms the header still compiles.